Every output stream's record is one flat struct that all pipeline stages read and write: the input reader, the picture-fitting stage, the sound path and the muxer. Nothing in the code says which fields belong to which stage. Some stages run on their own threads, so it is hard to tell which fields only one stage touches and which are shared. I want each stage's private working data grouped apart and named as that stage's own, with the few truly shared fields left in the common record. Output must not change.

Today PictureFitStage keeps a reference to the whole OutputStreamState and reaches straight into it for everything it uses. That includes the crop and pad margins, the VideoCrop, VideoPad and VideoResample flags, the TempPicture scale target, the ScaleContext, the EncodeFrame it refs pictures into, and the HeldPicture kept for frame-rate sync. Most of these fields are touched only by this stage, on the output's own thread. Others in the same struct, such as the atomic FrameNumber that the writer reads for progress reports, are genuinely shared. Because they all sit side by side, a reader cannot tell them apart.

The fix is to move the fitting fields into their own PictureFitState inside the output record, reached as ost.Fit. The same split is probably being made for the sound path, the input reader's read position and the muxer's per-stream figures. I will give the stage a second reference member, fit_, bound to ost.Fit in the constructor, and rewrite every use of those fields to go through it. What stays on ost_ is what stays shared: Encoder, FrameNumber and the frame-rate sync fields used by VideoSyncCount. When ost_ and fit_ appear next to each other, the code then shows at a glance where the stage crosses into common data.

I considered making these fields plain members of PictureFitStage. That would be the tightest ownership. But the crop, pad and resample settings are decided when the output is set up, and that probably happens before the stage exists and in other code. Keeping them in a sub-struct of the output record lets set-up keep writing them in one place. The stage still gets a clearly named handle to its part. The reference lives as long as ost_ already does, so lifetime does not change. In the constructor I bind fit_ from the ost parameter rather than from ost_, so the order of member initialisation does not matter.

The behaviour has to stay exactly the same, so I go over the paths that depend on state. In DoVideoOut, a held picture is encoded when the next one arrives, then replaced. FlushHeldPicture clamps the last picture's duration to between zero and a minute. EncodeHeldPicture moves the held item out and resets it before encoding. In FitPicture, a size or format change mid-stream switches VideoResample on and allocates TempPicture only once. Crop-only output hands on a view of the cropped picture without copying. ScaleAndPad re-checks the scaler through CheckedScaler and stores the result back in the ScaleContext. Each of these now reads and writes fit_ instead of ost_, with the same logic.

Other code has to follow. The class declaration gains the fit_ member. Whatever fills the crop, pad and flag fields at set-up, and whatever releases TempPicture, ScaleContext or EncodeFrame at the end, must now reach them through Fit. That still needs a look across the project, because the compiler will only catch uses that now fail to resolve. SoundPathStage gets the same treatment with its own state. The input stage's NextDts, LastDts and ReadUs move under Read. The muxer's per-stream figures move into its own table.

Tests should pin down that nothing changed. Crop, pad and crop-plus-scale outputs should give the same frames. A stream that changes size partway through should still be scaled to the encoder's size. The last picture should last its own duration, capped at a minute. Frame duplication and dropping counts should match what they were before.